The sources and tests do not follow one consistent format. Some lines run past the column limit, access specifiers sit at column zero, a test's own header is mixed in with the other includes, and some short loops are split for no reason. This makes reviews noisy and lets formatting drift. Bring the code in line with the project's formatter style so the tree formats cleanly.

Across the tree, code is written by hand in slightly different shapes. Long calls such as the QByteArray construction from the output image span in the Copy To MMC test go just past the column limit. Access labels like "private slots:" start at column zero. Each test file lists the header of the form it tests among its other project includes instead of first. Some short for-loops are split over two lines when they would fit on one. None of this changes behaviour. It just means running the formatter produces a large, unrelated diff each time.

I will apply one formatter configuration and not tidy files by hand, so the result can be reproduced. That configuration needs: a column limit that wraps the long calls with a continuation indent, access modifiers offset by two spaces, the main header of each file placed first as its own group, and short loop bodies kept on the same line. Because the change is whitespace and include order only, the existing tests are the check. They should build and pass unchanged. Moving the tested header first also shows whether each form header compiles on its own includes.